Saving a playlist whose file name is near the file system's name limit fails today. The writer first creates a temporary file named after the target with ".partN" appended, and when that temporary name goes over the limit (255 units on the usual file systems), creation fails even though the final name would fit. Every name the system accepts should be writable, and the temporary file should still sit in the target's folder. A shortened temporary name must never end partway through a multi-byte or surrogate-pair character.

Right now ReplacingFile::create makes each candidate by copying target_ and appending ".part" plus the attempt number, up to 1000 attempts. A target name of 251 units with ".m3u" is 255 units, which is allowed. Its temporary name is 261 units, so every attempt fails to create, and the user gets a "cannot create" error for a name that is perfectly legal. Moving the temporary file to another folder would break the rename into place, so I keep the temporary file beside the target and shorten its name. I ask the new path_limit.h header for the longest name in the parent folder once, before the loop. Building the name then moves into a free function, temporary_path(target, attempt, longest), so it can be tested without touching the disk.

The rule works in native units: bytes on POSIX, UTF-16 units on Windows. If the name already fits but name plus suffix does not, I keep longest minus the suffix length, or zero if the suffix alone is too long. Then I step back while the first dropped unit continues a character, which means a UTF-8 continuation byte or a low surrogate. A name that is already over the limit is left alone, because cutting cannot save it and the create call will report the real error. The suffix is measured in native units as well. The suffix is longer from ".part10" on, so each attempt recomputes the cut.

Tests should pin down the cases where nothing is cut, where a cut shortens the extension, and where the name sits exactly at the limit. They should also check that a taken ".part0" moves on to ".part1", and that a cut through emoji or CJK text lands on a character boundary. A name that is too long by itself should come back uncut.